When the lines are rewritten, the gap between two shuffled lines reaches the sink as two separate line-break calls. A consumer that treats each call as a unit sees half a separator. Each gap between lines should arrive as a single piece, so output and call counts stay predictable.

RewriteLines collects the non-empty lines, shuffles them, and then writes them to the sink. Before every line except the first, it calls sink(lineBreak) twice. The blank-line separator is therefore split across two calls. Any sink that counts calls, frames each chunk or flushes per call treats the two halves as unrelated pieces. It also pays for an extra call for every line but the first. The text that ends up written is the same either way; only the chunking differs.

I plan to build the doubled break once, before the loop, as an ArticleText<CharT> made by concatenating lineBreak with itself. Inside the loop I pass a view of it, so the extra allocation happens only once per call and not once per line. The view stays valid because the separator outlives the loop. The first line still gets no separator, and the final trailing sink(lineBreak) stays as it is. Shuffling and prefetching are unchanged. A test should record the sink calls and check that there is exactly one call per gap, holding lineBreak twice. It should also check that a single line produces no separator call, and that a multi-character break such as CRLF appears in full twice.